The Engine's static callbacks for tag reads, presence events and reading status are handed to the Tessaro C API. They are declared without the library's calling convention. On platforms where that convention differs from the compiler default, such as 32-bit Windows, this can corrupt the stack or fail to compile. The callbacks should match the convention the library expects.

Today Engine::onTag, Engine::onPresence and Engine::onStatus are plain static member functions using the compiler's default calling convention. Each one casts the void* context to a Feed and either forwards a converted event to publish or, for status, toggles feed.lost on TESSARO_READING_LOST and TESSARO_READING_BACK. The library probably declares its callback function-pointer types with TESSARO_CALL. Where that expands to something like __stdcall, passing our functions either does not type-check or calls them with the wrong stack cleanup. On most 64-bit targets the macro is probably empty, which would explain why the mismatch hasn't shown up yet.

Wrapping the calls in lambdas or casting the pointers would only hide the mismatch. Annotating the functions themselves is the honest fix. The annotation must appear on the declarations in the class; repeating it on the out-of-line definitions is not required, but it keeps the two visibly consistent. The bodies stay as they are. I still need to check that every other callback we register uses the same macro. A test that compiles against the library's callback typedefs without any casts would pin this down.